The custom paper pages (1013, 1017 and 1041) still pass every control message straight on to the generic control kinds. The module's message entry point is only a placeholder, so the custom paper dialog does not get its own behaviour. The inch copy of the length and width is also clamped against the limits of whichever page happens to be open, not the input page, so it can be wrong depending on where the user is. The module should answer its own pages' messages, and the inch copies should always follow the input page's size edits.

Today `CustomPaperModuleMessage` is a stub that returns 0, and its comment marks it as pending until the module's page handlers exist. I'm now writing those handlers in their own unit for the custom paper module. The stub has to go so there is one definition. The same kind of placeholder is being dropped from the setting-lock and font substitution modules for the same reason. The handlers need a few helpers that are currently private to this file's anonymous namespace.

Those helpers are `InchModeActive` and `StoreEditedFreeSize`. I'm moving both out of the anonymous namespace and declaring them in the module's header. I'm also adding `MillimetreModeActive`, which is the metric twin of the inch test: user-defined paper, metric units and free-size input type 1. A third new helper, `VisibleSizeEdit`, finds the input page and returns the visible length or width edit, or null when the page isn't found. Once `StoreEditedFreeSize` is reachable from message handlers, it should not assume a live context. So it returns early when the context or its work block is missing, before it reads `freeSizeEditing`.

The real defect is in `ClampOne`. It gets its range from `GetControlUnitRange`, which resolves limits for `context->pageId`, the page that is currently open. But the inch fields mirror the edits on the input page. If the clamp runs while another custom paper page is active, it picks up that page's custom paper limits, or falls back to the numeric option range. I could set `pageId` temporarily around the call, but that is fragile. `GetControlLimitsInUserUnits` now takes the page explicitly, and `GetControlUnitRange` simply delegates to it with the current page. So `ClampOne` asks for `kInputPage` directly and every other caller keeps its behaviour.

The second part of the clamp: the stored size is in 1200-dpi dots, and the option carries its own numeric bounds. When the dot value already lies outside those bounds, forcing the inch copy to the edit's limit would hide the discrepancy. The user would see a legal-looking number while the underlying size is not legal. So I clamp to the maximum only while the dots are at or below the option's maximum, and to the minimum only while they are at or above its minimum. When `GetNumericBounds` can't find bounds for the control's option, the clamp behaves as before. The existing guard that applies an upper clamp only for a positive maximum stays as it is.

Edge cases I'm keeping in mind are these. The input page might not be found, in which case `VisibleSizeEdit` returns null and callers must cope. The option lookup by item id can fail. `CurrentFreeSize` can be at or beyond `kFreeSizeCount`, which `StoreEditedFreeSize` already rejects. The write to the inch field still happens only when the value actually differs, so no spurious change notifications appear.

Tests should pin several things down. With a page other than the input page open, the inch copy must be clamped to the input page's limits. A dot size above the option maximum must leave the inch copy unclamped at the top, and likewise at the bottom for the minimum. `StoreEditedFreeSize` must be harmless with a null context. A control message on page 1013 must now reach the module's handler instead of returning 0 by default. I also still need to check that every other caller of `GetControlUnitRange` is content with the current-page behaviour.